Opening a CSW 2 file with Z-RLE compression should cost memory in proportion to the data actually in the file, not to the pulse count its header claims. Today a file that declares about two billion pulses but holds three, or one that declares ten but inflates to millions of one-byte pulses, can make the reader hold far more inflated data than any honest file of that size needs. Both should still be refused with the usual "Incorrect number of pulses by N" message, and peak memory while opening should stay small. Reading pulses afterwards must still allocate nothing.

The allocation test for pulse readers currently builds each format with few and with ten times as many pulses. It requires the opening allocation counts to be exactly equal and the reading count to be zero. That equality only holds while the CSW reader does not hold on to the inflated Z-RLE bytes in a buffer that grows with them. I want the reader to keep those bytes, so that rewinding can replay them instead of inflating the file again, but only as far as the data really go and never past five bytes a declared pulse. Five is the most one pulse can take: an escaped zero followed by a 32-bit length. Anything beyond that limit cannot belong to a valid file, and the count check will refuse it anyway.

The obvious alternative is to size the buffer from the header, at five times the declared count. That is exactly the problem. A header that declares two billion pulses would ask for around ten gigabytes for a file a few bytes long. Keeping nothing and inflating again on every rewind avoids the memory, but it throws away the cheap replay. So the keep limit is set from the declared count, while the buffer itself grows only as bytes actually arrive. In practice the amount held is the smaller of the inflated size and five bytes a declared pulse.

A buffer that doubles as it fills changes the allocation picture for Z-RLE. Ten times the pulses means roughly ten times the kept bytes, which is a handful more doublings during opening. I give each case an allowance of extra opening allocations, defaulting to zero, and set it to 4 for Z-RLE, since ten times the size is a little over three doublings. The check then becomes two bounds: the large file's opening count is at least the small one's, and at most the small one's plus that allowance. Every other format keeps an allowance of zero, so their counts must still match exactly. The reading count must still be zero and equal across sizes, because replay hands out kept bytes without allocating.

The new test needs to show that memory is bounded at both ends of the range, so I measure peak allocated bytes during opening against one megabyte. In the first case two billion pulses are declared and three are present: 300 and 70000 are escaped long pulses and 5 is a single byte. Sizing from the header would blow far past the bound, and the message must read "Incorrect number of pulses by -1999999997". In the second case ten pulses are declared and four million one-byte pulses are present. The inflated data alone is about four megabytes, so keeping everything fails the bound. The reader still has to inflate and count to the end to report the difference, "Incorrect number of pulses by 3999990".

Other pieces move with this. The inflating stream has to accept a keep limit and replay what it kept, and the CSW reader has to derive that limit from the declared count. Separate reader tests should cover data exactly at, just past, and far past the five-byte limit, an escaped zero lying across it, and damage inside the first block. This file just needs the header providing `OpenMessage` included alongside the existing support headers.